Campaign continuity between stages is broken. When a saved main stage file is read, the campaign's pass records (which officers came through the previous stage, and in what shape) are never read back; the loader only has a note saying that step is missing. The stage setup that hands officers to kingdoms looks up each officer's pass record through an optional world hook instead of a loaded table, so officers who should carry over are treated as having no record. Loading a campaign stage should restore the pass records, and stage setup should consult them.

Right now Zu_StageSet::ApplyPassRecords walks every kingdom. For kingdoms whose NationKind is not 0 it only stamps owner and garrison and raises followers. For the player-kind kingdom it runs each troop, in the field and in every city, through a handler. For an officer whose attribute is 1, it asks StageWorld for a record with w.passRecord(person), or takes nullptr when that member is empty. With no record, an officer who is not one of kCoreOfficers is handled on the no-record path. So are core officers when the editor keys are on or the stage is 11, 23 or 35. So the outcome depends entirely on whether that hook is set, and I need to check where, or whether, anything sets it.

The other half of the problem is in TemplateTables::ReadMainFile. After it sets campaignStage from the stage-number column it returns with only a comment that the LoadPassRecord read-back is missing. Even a working lookup would find nothing after a load. So I call LoadPassRecord() at that point, after the stage number is known and only on the success path, not inside the fail lambda. The records should live in one table that ApplyPassRecords reads directly through PassRecords().Find(person). That replaces a nullable function member on the world that any caller could forget to wire. With the lookup gone, the local StageWorld reference in ApplyPassRecords has no use and goes too.

While touching these loops I also drop the private Items helper. The same helper is copied into this file, the main-file reader and the battle record screen, and it is called Values in the officer-binding code. All of them snapshot a LinkList into a std::vector by walking First and Next. I switch every caller to a single ListValues. The snapshot matters. LinkList probably keeps its iteration cursor inside the list, so nested or re-entrant walks over the same list would disturb each other. The battle record screen also adds kingdoms to the list while it works. I need to confirm that ListValues really copies into a vector up front rather than handing back a lazy range. Otherwise SetParents, which reads cities.front(), and the write path, which takes kingdoms.size(), would change behaviour.

Edge cases: a person with no record at all must still take the no-record branch exactly as before, so Find has to return nullptr for unknown persons, not an empty buffer. Stages 11, 23 and 35 and the editor view keep their special treatment of core officers. If a file holds no pass records, or reading them fails, the table should come up empty rather than keep the previous stage's entries. Otherwise a fresh load would resurrect stale officers. I also need to check that LoadPassRecord clears the table before filling it, and how it behaves on a fresh reader.

Other places to look: whatever used to assign StageWorld::passRecord should stop doing so, or the member can go once nothing reads it. The header for PassRecordTable needs including here. The battle record screen's switch from RecordStage to RecordSession and TheBattleMap->extraKingdoms is happening alongside. It touches the same list helper, so it needs to compile against ListValues as well.

A test should load a main file that carries pass records, run ApplyPassRecords, and check three things. An attribute-1 officer with a record takes the record path. A non-core officer without one takes the no-record path. A core officer without a record is treated differently on stage 12 than on stage 11. A second test should load a file without records after one with them and confirm the earlier records do not leak through.